Temporary-file cleanup on termination works only on POSIX today. Callers pass raw signal numbers such as SIGINT, SIGTERM and SIGHUP, and the implementation relies on pthreads, unlink and PATH_MAX. A Windows build needs the same guarantee: unfinished output files should be removed when the user presses Ctrl+C, closes the console, logs off or shuts down. Exit codes should stay recognizable.

Right now RemoveTemporaryFilesOn takes an initializer_list of signal numbers. The implementation holds back SIGINT, SIGTERM and SIGHUP with pthread_sigmask while a file is being created, then calls unlink and _exit(128 + signal). None of that has an equivalent on Windows. There, termination arrives as console control events, not signals. A list of POSIX signal numbers in the interface therefore cannot describe what a Windows caller wants. I am replacing it with a small enum of what the caller means: the session ending (and kills), optionally plus an interactive interrupt. The three mains already differ only in whether SIGINT is included, so two values cover them. The GUI uses Session and both command-line tools use SessionAndInterrupt.

The exit code should stay 128 + a signal number. Windows events map to their nearest signal: Ctrl+C and Ctrl+Break give 2, console close gives 1, logoff and shutdown give 15. Scripts then see the same codes on both platforms. The platform-specific blocking, file creation and removal move behind a separate table/platform layer. PATH_MAX becomes a fixed kMaxPath. A test should check that a recorded file is gone after a termination request and that the exit code is the mapped value.